Input events for a frame can only be taken from a queue, and taking one removes it. When two parts of a game both need the frame's input, such as a UI layer and the gameplay code, whichever reads first starves the other. Every reader should be able to see all of this frame's events, in order.

Today BuildEvent pushes each event onto inputQueue_, a deque, and Input_GetEvent hands them out by taking them off it. There is no way to look at an event without consuming it, so readers that share a frame interfere with each other. Adding a peek-style read into the deque would not help, because once any reader pops, the event is gone for everyone after it. So I keep a second record, frameEvents_, a vector that BuildEvent appends to alongside the queue. Input_GetFrameEvent indexes into it without removing anything, so it does not depend on what Input_GetEvent has already taken.

The index is bounds-checked: negative or at or past the size returns false, which ends a reader's loop. A null event pointer still returns true, so callers can use it to check whether an index exists. ClearInput clears the vector with the rest. I still need to check that the per-frame reset actually goes through ClearInput, so the next frame starts empty. The interface needs the new pure virtual with a comment, and the implementation header needs the override and the member. A test should push a move, a button press and a key press, then read the frame events, drain the queue, and read them again. Both reads should give all three in order. It should also check that index -1 fails and that the next frame starts empty.